Two window tests that check what a message box says, the "no moves left" hint test and the "no deal proven winnable in time" new-game test, each carry their own copy of the same block. That block starts a timer, watches for the modal message box, records its text and accepts it. The copies are identical and already drifting toward being copied into more tests. I want one shared way for these tests to answer a message box and read back what it said. The tests should keep checking exactly what they check today and stay as short and readable as the rest of the file.

Right now AHintWhereNoCardCanMoveSaysNoMovesLeft and NewGameDealsAsUsualWhenNoDealIsProvenInTime each declare a local QString said and a QTimer answer. Each connects a lambda capturing said by reference to the timer's timeout signal and starts it at 20 ms. On every tick the lambda asks QApplication::activeModalWidget() for a QMessageBox. If one is up, it copies box->text() into said and accepts the box. Each test then waits with QTRY_VERIFY_WITH_TIMEOUT for said to become non-empty within kAnswerMilliseconds and checks the text. The two blocks are character-for-character the same. That is the whole problem: duplication that invites a third copy, with the risk that one copy gets fixed and the others don't.

I'll pull this into a small struct near the other file-local helpers, next to FreeCellOf and SolverAction. It owns the QString and the QTimer, and its constructor does the connect and the start. A struct with public members suits this better than a free function. The timer has to live as long as the test body, and the recorded text has to be readable afterwards. A function returning a timer would need its text stored somewhere that outlives the call. An object on the test's stack gives both lifetimes for free.

The lambda now captures this instead of a local reference. That means the object must not move or be copied after construction, or the connection would point at a stale address. QTimer isn't copyable, so the struct can't be copied by accident. Each test constructs it in place as a local, so the address stays fixed. Members are declared string first, then timer, so the timer is destroyed first and its connection goes away before the string does. I'll construct it as const in the tests. The lambda writes through this, which is non-const inside the constructor, so said still changes. That is technically modifying a const object, though. It would be cleaner to drop the const or mark said mutable, and I should weigh that before settling. Reads of answerer.said in the tests work either way.

Placement matters in the second test. The answerer has to exist before NewGame1 is triggered, as the local timer did before. The hint test likewise creates it before triggering Hint1. The 20 ms interval and kAnswerMilliseconds stay unchanged, so timing behaviour is identical. No other file should need changes. The includes for QTimer, QMessageBox and QApplication are already used in this file.

Nothing new needs testing, because the helper only exists to serve these tests. What matters is that both tests still pin down the same facts. The hint on a table with no move shows exactly "No moves left." The new-game test still checks that the text starts with "No deal was proven winnable in time", along with the cursor, dealt-deck and statistics-section checks around it. If both still pass, the helper is behaving as the copies did.